Backups are now copied to storage locations such as rclone remotes. To confirm that a copy arrived intact, we need to hash local files the way those services report them: sha256, sha1 or md5, as lower-case hex. Today only SHA-256 digests can be computed.

Today this header only offers the Sha256 class and DigestOf, which yield a fixed binary ContentDigest, plus hex conversion helpers for 64-digit SHA-256 text. A storage service may report a different hash, such as sha1 or md5, and we want to compare it with the local file. The obvious path is a separate class per algorithm, but the caller only knows the name the service reports. So I'll add one small class that takes that name, accepts chunks with Add, and returns lower-case hex from HexFinish. It sits on nettle's md5 and sha1 alongside sha2, which means including those headers.

A name it doesn't know hashes nothing and returns an empty string, so callers can treat "" as "cannot compare". Holding all three contexts keeps the class simple at a small memory cost. HexFinish sizes its buffer by SHA256_DIGEST_SIZE, the largest of the three digests. Tests should check the known digests of the empty string and "abc" for each name, feed a string in several chunks and compare with one call, and confirm that an unknown name returns "".